The handle tests spend two separate tests on the share provider. One shares with a live provider, a freed one, something that was never a handle and a tile, using a named table of cases. The other checks that a pick's operation handle is live only while it is lent to the host's callback. Both exercise the same provider handle with their own setup, so the file is longer and harder to read than it needs to be. I want a single test that still proves every not-live argument shares without a provider.

Today `ShareGivenAProviderThatIsNotLiveSharesWithoutOne` allocates a live provider and a freed one, then walks a `std::tuple` table of name, handle and expected count. For each case it shares, checks how many `ShareProvidersRequested` handlers the window has, and completes the share UI. Next to it, `ProviderOperationIsLiveOnlyWhileLentToTheCallback` allocates its own provider, initialises it with a pick callback and the tile, and then checks the lending of operation handles. Both tests are about whether a provider handle is served only while it is live, so they can be one test. The first test adds the not-live arguments and a live case. The live case probably already happens when the second test shares with its initialised provider, but I should check that this test still asserts a handler is offered for the live share, so that case is not lost.

The plan is to fold the not-live shares into the front of the operation test and rename it to cover both parts, `ProviderAndItsOperationAreServedOnlyWhileLive`. Because every remaining case expects zero handlers, a name-and-count table is no longer needed. A plain loop over three `void*` values (freed, `foreign`, `tile_`) is enough, and `<tuple>` can go. I could keep the table with a single column, but that keeps the noise this cleanup is meant to remove. Dropping `SCOPED_TRACE` means a failure will not name its case. With three short cases in a fixed order I can accept that.

Order matters. The freed provider has to be allocated and deallocated, and the not-live shares run, before the live provider is allocated. If the allocator handed back the same value, a freed handle checked after the live allocation could look live, and the test would measure the wrong thing. So the `provider` declaration moves up next to `freed`, and its `Alloc` stays after the loop. Each not-live share must still end with `host::ShareUI{window_}.Data().Complete()` so the next share starts clean.

The loop also now runs after `sim::SetDelivery(sim::Delivery::CallingThread)` and after the static `lent` vector and the `onPick` lambda are set up. A share with no provider must offer no handler, so `onPick` should never run during the loop and `lent` should stay empty when the real picks begin. If a not-live handle were wrongly served, the zero-handler check would already catch it. The earlier-pick bookkeeping could also go wrong, which would make the failure noisier, but it would still be a failure.

The merged test has to pin down two things. First, sharing with a freed provider, a pointer that was never a handle, or a tile returns `S_OK` and registers no `ShareProvidersRequested` handler. Second, the existing checks still hold: reporting through an earlier pick's operation, or through another family's handle, does nothing. The test still ends by deallocating the live provider.